Only the golden-picture comparison helper can tell whether GOLDEN_UPDATE=1 was set. Other tests, such as ones that skip, warn or write extra outputs during a golden refresh, cannot ask the same question. They need to ask it consistently, without each re-reading the environment variable themselves.

Right now the test-support code keeps a helper, updateRequested, inside an anonymous namespace. It reads GOLDEN_UPDATE with std::getenv and returns true only when the value is exactly "1" via std::strcmp. The golden comparison function uses it to decide whether to write the canvas pixels to the golden path instead of comparing. Because it has internal linkage, no other translation unit can reach it. Any other test that wants the same check would have to duplicate the parsing, and a copy could drift, for example by treating "true" or an empty value as set.

So I'll move the function out of the anonymous namespace into testsupport and rename it goldenUpdateRequested. The plain name is too vague once it is public. I'll declare it in the header with a short comment. The body stays as it is: unset or any value other than "1" means no update. The internal call site switches to the new name. Callers elsewhere probably need a look to see whether they should adopt it. A test can set GOLDEN_UPDATE to "1", "0" and unset, and check the result each time.